The tail of `WithValue`, which writes a key/value entry into a section of an INI-style byte buffer, has two nearly identical branches for "replace an existing line" and "insert after a line". Collapse them into one path so future edits only touch one place, with output byte-for-byte unchanged.

Today, once the scan picks either `replace` (index of an existing matching line) or `after` (line to insert behind), the code branches. Replacing copies data up to `line.begin`, appends `entry`, then copies from `line.next` to the end. Inserting copies up to `line.next`, appends "\r\n" when `line.next == line.end` (the last line had no terminator), appends `entry`, then copies from `line.next` to the end. The only differences are which line is chosen, whether the prefix ends at `begin` or `next`, and the conditional line break. The suffix copy is the same in both.

I'll pick the line once with `replace >= 0 ? replace : after`, choose the prefix end the same way, and guard the "\r\n" with `replace < 0`. Replacing must never add that line break, because the replaced line's own terminator is dropped and `entry` is assumed to carry its own. A test should cover three cases. First, replacing an existing key. Second, inserting into a section in the middle of the file. Third, inserting after a final line with no line end, which must gain exactly one "\r\n".